The INI fuzz target hands every input to three readers: a check of the raw INI parse, the parameter-file reader and the settings-file reader. Each one parses the same bytes from scratch, so every input is parsed three times. That wastes fuzzing throughput on repeated work that finds nothing new. The target should parse each input once and let all three readers work from that single parse. The checks must stay the same, and the public parsers that work from raw bytes must keep their behaviour, so the fuzzer still exercises what the program really runs.

Today IniFiles builds a string_view over the fuzz data and passes it to CheckIni, ReadAsParameterFile and ReadAsSettingsFile. CheckIni calls qx::ini::parse itself. ReadAsParameterFile calls ParseParaFile(bytes, Defaults()), and ReadAsSettingsFile calls ParseSettingsFile(bytes). Both of those start with their own qx::ini::parse. So the one tokenising pass over the input runs three times.

I could memoise inside the parsers, or fuzz only one reader per input. Both are worse choices. The cleaner fix is to split each public parser into a thin byte-level wrapper plus a function that takes an already parsed file. ParseParaFile becomes a call to ParaFromIni on parse(bytes).ini, and ParseSettingsFile becomes a call to SettingsFromIni on parse(bytes). The wrappers then run exactly the code the fuzzer reaches, and the fuzz target can parse once in IniFiles and pass the result down. The two new functions take slightly different things. The settings reader needs the whole IniParse, because it turns read.ignored into problems. The parameter reader only needs the IniFile. In the settings header I forward-declare qx::ini::IniParse, and in the parameter header I forward-declare IniFile, so that including either header does not pull in the INI header.

CheckIni still needs the raw bytes to count lines, so it takes both the bytes and the parse. The round trip in ReadAsParameterFile keeps calling ParseParaFile on FormatParaFile's output. That path is a fresh text parse and should go through the byte entry point. The other files also change how items are looked up, using qx::ini::ItemIndex and sameName instead of lookup and findSection. They also take the file as const, which lets a single IniParse be shared read-only.

The fuzzer should keep pinning down the same properties as before. No value may contain a line end, and every line number must fall within the file. The COM port must stay within 1..255 and the baud code within 0..4. Every parameter problem must carry a line and text, and a formatted parameter file must parse back to the same record with all fields present. Because ParseSettingsFile and ParseParaFile now just delegate, their existing tests should pass unchanged, and that shows the split preserved behaviour.